The test model builder can only overwrite the program's global model store. The rest of the program is moving to passing a model value to the reader, the checks, the analysis and the drawing. Tests need the builder to hand back a model they can pass straight to those calls. Tests should not depend on shared global state.

Today ModelBuilder collects nodes, sections, members, loads and supports in a ModelStore member. Install then fills in the counts, adds the spare all-zero records through WithSpare, and assigns the result to the global modelStore. Callers such as the mechanism-check test then read modelStore.nodeCount and call StiffnessEnvelope with no model argument. Code under test now takes a Model explicitly, for example FirstDependentEquation(built, StiffnessEnvelope(built, n)), so writing into a global no longer reaches it. I am replacing Install with a const Build that assembles the same Model and returns it. The internal member becomes a Model too. I'm noting that it holds only the records, and that the counts and spare records appear only in what Build returns.

Every test that calls Install has to move to Build and pass the returned model along. The modelStore include also goes. I should grep for remaining Install callers. A test should pin down that the built model keeps a trailing spare record in each table, that its counts equal the records given, and that modelPath defaults to "model.txt".